Several statements in PythonHost run past the project's line-length limit. The affected calls are the KeyTangent calls in set_curve_look and set_key_tangent. The same problem appears in a few spots in other files. These overlong lines trip the formatter check and are hard to read in side-by-side review. I want the affected code re-wrapped to fit within the limit, the way the formatter would lay it out, with no change at all to behaviour, arguments or call order.

Today set_curve_look issues a KeyTangent call that passes the curve object plus an edit flag and a weightedTangents keyword on one long line. set_key_tangent makes two KeyTangent calls. The first carries the edit flag, the time span and the ia, oa, iw and ow values as one long keyword-initializer list. The second carries edit, time, itt and ott. These lines are longer than the rest of the file, which otherwise wraps calls under the opening parenthesis. So the fix is purely layout. Where the keyword list still fits on one continuation line, I break after the positional braces and put it on its own indented line. For the six-entry list in set_key_tangent, I put one pair per line aligned inside the brace, since that is how the formatter lays out an initializer list that can't fit. I do not restructure the calls, for instance into local maps or helper lambdas. That would touch semantics and lifetimes of the PyRef temporaries for no gain.

The same cleanup goes along in the other files that have overlong lines. In those files it wraps a range-for initializer list, expands a one-line same_value body, and breaks a string concatenation. Nothing here should change what reaches call(): the same keys, the same PyObject pointers and the same order. No new test is needed. The existing tests of curve look and key tangent should still pass unchanged, and running the formatter should leave the file untouched.